When a wall palette field holds text that is not a number in its range, such as "abc" or a value out of bounds, clicking to place a wall still places one using whatever values the palette last stored. The wall should instead not be placed: the user should see the same message the change dialog gives for that field, with the field brought forward and its bad text selected for retyping. Nothing in the model or the undo history should change. Separately, the new wall should take the palette's values as they were at the click, even if a question box comes up in between.

Today InputWall checks only the per-storey limit and crossing walls. Then it binds a reference to WallPaletteControls and fills the new wall from it. This causes two problems. First, when an edit shows text the palette cannot take, the wall silently takes the palette's remembered numbers, not what the user sees. Second, the end-column and brace questions are modal boxes, and behind a modal box the palette is shown again from its memory. That can rewrite WallPaletteControls mid-input, so the reference picks up changed values. I'll ask PaletteShowsItsNumbers(PaletteDockWalls) right after the count check and before the crossing loop. On false I invalidate the sheet and return 0, so nothing is appended and no snapshot is pushed. The check itself shows the message and brings the field forward. For the second problem I copy the settings by value instead of keeping a reference.

The gable and roof/floor inputs need the same guard. Tests should cover several things. A bad edit places no wall and leaves the model and undo unchanged. The box text matches the dialog's and the field comes back selected. Valid text then places the wall. And a question that resets the controls does not alter the placed wall.